The simulator's sources are laid out in a different style from the rest of the project: two-space indents and two spaces before trailing comments. The loader and test helpers use four-space indents. Bring the simulator headers and sources into line so that the whole code base reads consistently and formatting-only noise stops appearing in later reviews.

This header declares ReceivedCommand, TakeAcknowledgement and TakeCommand in namespace sim. Its struct members are indented two spaces. The trailing comments on the frame member and on the namespace close have two spaces before the slashes. The array initializer is written frame{}, with no space before the braces. Elsewhere the project indents four spaces and writes braced initializers with a space, as in the bytes vector in the test helpers. The simulator report header and the firmware source share the older style, so the mismatch is across the simulator, not in this file alone.

The aim is layout only. I reindent the members to four spaces, use one space before trailing comments, and add the space before {}. The enum, the declarations and every comment's wording stay exactly as they are. The same pass also touches the other simulator files and some wrapped continuation lines in the helpers. Because nothing semantic moves, the existing tests should pass unchanged. The only check needed is that the build is clean and the formatter reports no further differences.